In the vehicle handling editor, only the float and plain integer fields have the right-click menu with Reset to default, Copy value and Paste value. The drive type, engine type, ABS, lights, monetary value, anim group, model flags and handling flags editors, and the single flag bits, do not have it. Their text fields also accept typed numbers that do not fit the game field, such as a monetary value over 32 bits, a negative one, an anim group beyond a signed byte, or nine hex digits of flags. Every editor should offer the same menu. Each reset or paste should be one undo step. A value that does not fit the field, whether typed or pasted, should be refused and the field left unchanged.

Today the menu helper has two overloads, `EditorMenu(float&, float)` and `EditorMenu(int32_t&, int32_t)`. The choice rows are drawn by `ChoiceRow`, which only sets `code` when a radio button is clicked and has no menu. The monetary value, anim group and flags fields go through text fields that know nothing of the game field's real width. Nothing describes what values a field may hold or how those values read as text. A letter code like 'R' for rear drive, an eight-digit hex flags word and a signed byte all fall back to the same generic integer handling. That is why out-of-range input gets through and these editors have no menu to copy from or paste into.

My plan is a small description of each integer field, shared by its menu and its text field. It holds a form (decimal within [min, max], 32-bit hex, or one letter from a set), plus `FormatValue` and `ParseValue` built on it. Then one `DrawEditorMenu(menu, code, factory, values)` serves every editor. `ChoiceRow` opens that menu from any of its buttons. I prefer this to more `EditorMenu` overloads per C type because the type alone does not say enough. Drive type and engine type are both letters but take different sets. ABS and a flag bit are 0..1 inside wider storage, and monetary value is unsigned 32-bit. One table entry per field keeps typing and pasting under the same rules, so they cannot drift apart.

The parse rules need care. Blanks at either end are trimmed, so " e " pastes as Electric. Letters are read in either case, but only a single character counts, so "FR", "petrol", "82" and "" are refused. Hex accepts an optional "0x" but not "0x" alone, and it rejects a sign or any non-hex character. It fails once the value passes UINT32_MAX, not on digit count. That means "00000000F" typed is 0xF, while "123456789" and "100000000" are refused. Decimal goes through the existing `ParseFieldValue`, so "inf", "nan" and "12 kg" fail. A fraction is rounded before the range check, so "0.6e1" becomes 6 and a bit editor refuses it. The bounds are exactly 0..UINT32_MAX, INT8_MIN..INT8_MAX and 0..3. Copy writes hex as "%08X", so the copied text reads back.

The bit editors (Van, 4-wheel steering) own one bit of a shared word. A paste, reset or undo there must leave the other bits at their factory values. The flags editors for the whole word own every bit. The gear count is shown but not edited, so nothing on these menus may touch it.

The other files also need changes. `ChoiceName` now takes the text to show for an unknown code rather than always using `TextId::OtherCode`. A `ChoiceTitle` highlights a row's title while it is edited and puts the factory choice in its tooltip. Drive type gains a `kDriveTypes` table like the engine's. Each editor gets its `FieldValues`. I still need to check that every menu action pushes exactly one undo entry through the edit history.

The tests read the game entry for model 400 through the testbed's field table, alongside the seeded factory values. One test types values one character per frame, presses Enter, and expects refused values to leave the field as it was. Another walks every editor. It pastes, checks the owned and unowned bits and the "Landstalker *" change mark, then copies and compares the text. Next it pastes each refused string and expects the value to hold. It resets to factory and checks the mark clears. Finally it checks that the undo depth grew by exactly two and that two undos restore the paste and then the factory value. It ends by checking the gear count never moved.